When a side panel cannot fit outside the scene, it moves to the table's side of the hand. There it is centred along the hand, which puts it over the tile that side has played in the middle of the hand. The panel should begin where the hand begins. If the hand is too short for that, it should move back past the hand's start so the played tile stays visible.

Today PanelCentre first tries the outward spot. If that leaves the scene, it falls back to inward(...), which sets the offset from the hand: 35 + 76/2 + 5 for sides 0 and 2, and 35 + 32/2 + 5 for sides 1 and 3. That keeps the panel clear of the ready icon. Along the hand, though, the panel stays centred, which is where the played tile sits. I will keep that offset and move only the position along the hand so the panel starts at the hand's start. That is a.top + along for sides 0 and 2, and a.left + along for sides 1 and 3. A fixed shift would not work, because hand lengths vary.

A short hand can still reach the played tile. So I will ask metrics.GetPlayedTileRect for the tile's rectangle and test it against the panel's half-sizes hw and hh. If they overlap, the panel's far edge goes 5 pixels before the tile's top, or before its left edge for the other sides. This may push the panel past the hand's start, which is intended. If there is no played rectangle, the panel keeps its position at the hand's start. The header comment needs to say this. The placement test should also assert, for every side, that the panel does not overlap the played tile.